The access-list and received-grants dialogs are slow to appear when the data lives on a slow file server. They open the employee table and the grant table while the dialog is being built, before any window shows, so the user is left waiting on a frozen screen. Both tables should be opened only once the dialog is up and reading its lists from the event loop, the employee table as a step of its own. The lists must still come out complete and correct, and grant and remove must stay disabled until they do.

Right now the GrantTablesDialog constructor builds both tables at once: employees_ from a fresh data::EMPSERVER and grants_ from openGrants(kind). The list reading is already spread over the event loop. AccessListDialog::POPULATELISTS and ReceivedGrantsDialog::POPULATEACCESSUSERS hand ListSource entries to lists_->read, and each entry has a use callback that returns the table to walk. That step-by-step reading does little good, though, because the costly part is opening the tables, and that happens in the constructor before the first event. On a slow file server, opening a table is probably the longest single step, and it all lands before the dialog is visible.

My plan is to use the reader's own steps and not invent a second mechanism such as a thread or a timer. I'll add openEmployees(), a ListSource whose use callback creates employees_ if it is missing and then returns nullptr, so it lists nothing. I put it first in both source vectors, so that opening gets its own turn of the loop. For the grant table I'll add grants(), which opens grants_ through openGrants(kind_) on first call and returns it, or null when it cannot be made. The constructor then keeps only kind_ and lists_. Closing stays with closeTables() in the destructor, and I'll reword the class comment to say the tables are opened by the first reading.

The later sources have to cope with tables that may not be ready. In the access-users sources of both dialogs, use now returns nullptr unless employees_ exists and isOpen(). Otherwise it sets the NAME_ID order on employees_ and returns grants(), so the grant table opens inside that step. The no-access source returns employees_.get() only when grants() is non-null. If openGrants fails, grants() gives null, and those sources hand the reader nothing instead of dereferencing a missing table. I still need to confirm that the reader treats a null from use as "skip this source" and still reports the reading finished. Otherwise the enableChanges(true) callback in the access list would never run, and grant and remove would stay disabled.

Other code that touched employees_ or grants_ directly, on the assumption they were opened in the constructor, still needs checking: the grant and remove handlers, me(), and the closing code. Any use of grants_ before a reading should go through grants(), and employees_ may now be null.

The tests can no longer assume the lists are full once the dialog exists. Each check of the list contents should first wait until filling() is false. That includes the checks after a grant or a remove, since those probably trigger a fresh reading. The HTML report dialogs read from the event loop too, so their tests need the same wait. A test should also pin down that the lists still come out right when the files are slow. It should check that the dialog is up before the tables are open, and that grant and remove are disabled until the reading ends.